Reading cells of the table array is slow. Every access to a single cell goes out of line into the library, and that call costs about as much as the read itself. Code that walks whole tables cell by cell therefore pays twice. Cell access should be as cheap as possible while still reporting "subscript out of range" for bad indices.

At present `operator()` in both its const and non-const forms, along with the private `index` helper, is only declared in the header. The bodies live out of line, so every cell read crosses a function call that the compiler cannot inline. I want to move all three bodies into the class definition so they inline at the call site. The bounds check stays: a column or row below 0 or above `m_lastColumn`/`m_lastRow` still raises `RuntimeError::SubscriptOutOfRange`. The header therefore has to include `AppError.h`. The layout also stays row-major, `row * (m_lastColumn + 1) + column`, so that `resizeRows` can add rows at the end without moving any existing cell. I considered dropping the check for speed, but that would change behaviour for callers that rely on the error.

The old out-of-line definitions have to be removed from the source file, or the build fails with duplicate definitions. Tests should pin down the corners: indexing at (0,0) and at (lastColumn, lastRow) works, and each of column or row at -1 or one past its bound raises SubscriptOutOfRange. A test should also check that cells keep their values after `resizeRows` grows the table.